The hub is gaining a real print service, and its Printer Setup menu entry now works. Test programs still use whatever CUPS server the machine has. A test run could then list, configure or print to real printers. Tests should reach only a print server that the test starts itself, and none at all when none is started.

isolateUserFolders already gives each test program a fresh temporary home. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the documents and desktop folders into it, and it runs before the QApplication exists. Until now the hub never touched printers, so leaving CUPS alone did no harm. The hub now builds a CHubPrinters and a CupsPrintDevice in its constructor. It loads printer settings when the stored settings load, and PrinterSetup::systemDefault asks CUPS for the default printer. All of this goes to the machine's CUPS server, so tests would depend on the host and might send real jobs.

CUPS_SERVER accepts a socket path, so I set it to cups.sock inside the temporary home. With no server listening there, printer lookups should probably return nothing. A test that wants printers can start its own server on that socket. This has to happen before Qt's print support first touches CUPS, which the call order already gives us. The header comment on isolateUserFolders needs updating to mention CUPS_SERVER. A test should check that CUPS_SERVER points inside testHome, and that systemDefault probably returns nothing when no server is running.